Settings stores take a bare database path. Only some of them, like readOperatorAssignment, let the caller pass a busy wait, so the others open the file with the layer's default wait even when the program sets its own. Every store should open its file with the wait the program gives, and not quietly fall back to the default.

Today settings::stored::onFile takes a QString path and an optional busyTimeoutMs that defaults to dao::Database::kBusyTimeoutMs, then calls Database::open with both. Only readOperatorAssignment passes a wait through. readOperators, assignOperator, readConfigurazione, saveConfigFields, readLayoutTable and writeLayoutTable all drop it and get the default. A defaulted trailing int is easy to forget, and nothing warns when a caller forgets it. So I want the path and its wait to travel as one value: a dao::DatabaseFile with an open() that uses its own wait.

onFile will then take only the file and call file.open(). The catch of dao::Error that gives the Outcome stays as it is. Every path-taking overload in the stores becomes a DatabaseFile overload, and readOperatorAssignment loses its separate parameter. Wrappers such as saveConfigField and readNumbering just forward the file. Making the constructor explicit keeps a QString from converting silently, so each call site has to be looked at and must build its file from the program's settings file or state the default.

A test should pin down that a store opened on a file with a given wait keeps that wait, and that a file that cannot be opened still gives its Outcome.